Loading saved graph data opens the chosen path directly and reads it bit by bit. If the path names a pipe or a device, opening it can hang the program waiting for input that never comes. If the file changes or fails partway, the result depends on how far the reads got. Loading should take the file as one whole snapshot, with a size bound, before anything changes. It should refuse anything that is not a regular file with the open-failure message, and refuse a file whose reads fail with the read-failure message.

Today bClickLoadData opens the name with a QFile and builds a GraphDataFile::LineReader straight over it. It reads the header line, then the rows, and only afterwards checks reader.Failed() to show "Unable to read file". A pipe or device gets opened like any file, which can block. A file with no end, or one rewritten while being read, is read live. The other readers in the project (IniFile::Load, FileSender::Open) are moving to platform::ReadWholeFile, so I want the same snapshot here.

I call ReadWholeFile on QFile::encodeName(name) with GraphDataFile::kMaxFileBytes as the cap and switch on the outcome. Read goes on. ReadFailed keeps the existing "Unable to read file - name" / "File Error" box. Every other outcome, not only an open failure but also a non-regular file or, probably, one over the cap, shows "Unable to open file - name" / "File Open Error". Then I wrap the string in a QByteArray::fromRawData and a read-only QBuffer and feed that to the unchanged LineReader. That keeps all the parsing as it is, without rewriting the reader to take a string. The bytes must outlive the buffer, and they do, since both are locals.

Because the whole file now sits in memory, a header with no newline could make the first ReadLine scan a very long way. So I pass GraphDataFile::kHeaderSearchBytes as its bound. A line that has not ended within that bound is no line, and version stays 0, which gives the format error. The later reader.Failed() check is no longer needed, because a buffer read cannot fail. A test should pin down that a line of exactly kHeaderSearchBytes characters followed by CRLF is refused under that bound.